The grid-cell text code and its neighbours do not match the project's formatting style. Brace initializers lack a space before the brace, and some wrapped calls are split where they would fit within the column limit. Bring them into line so formatter runs stop producing noise and reviews stay focused on real changes.

This is a formatting-only pass with no change in behaviour. In visibleText, the aggregate initialization of Visible is written with the brace directly after the name. The style in use elsewhere puts a space there, so it becomes "Visible visible { ... }". In cellHtml, the call to CDataFile::addFilterSelectBackground is wrapped so that escaped sits on the second line. The formatter's bin-packing wants escaped on the first line, with only the QString::fromLatin1(hitColor) argument continuing, aligned under the opening parenthesis.

I am keeping the arguments, their order and the control flow exactly as they are, so the escaping and highlighting logic is untouched. The same pass probably touches the headers, delegates and tests around this code, including include ordering and brace spacing. No new test is needed. The existing delegate tests, such as linesKeptByCellHeight and markupInTextIsEscaped, should keep passing unchanged, which confirms nothing semantic moved.